When a left press is on its way in just as a select opens, the select can pick a choice the player never clicked. By then the press has been recorded with its position, but the button is not yet held and its latches are not yet set. The opening pass lights the choice under the pointer and records that press as already looked at. When the hold and latches then show up, the press is treated as old and presses the lit choice, even though it came elsewhere. The release then picks that choice. A press should only act where it actually came.

Today, when stmt_select opens a block, it stores cursor_last_press into select_press_seen and reads the pointer into select_x and select_y. On later passes a press counts as fresh only when held, clicked or entered is true and the press number differs from select_press_seen. A fresh press that came somewhere the cases have not seen the pointer is held back, so the choice it lands on lights first and is pressed only on the next pass. That guard assumes every press the opening pass recorded had already been dealt with. The assumption fails when the press has been noted but its hold and latches have not arrived. The opening pass takes the number, so when held finally becomes true the press looks old and skips the hold-back. The choice lit under the old pointer position then gets pressed, and the release clicks it.

My fix is to remember at open time that the press the first pass saw may still be arriving. I will add select_press_arriving to ScriptBlock and set it to the inverse of select_pressed when the select opens. In the fresh test, the press also counts as fresh when the flag is up, and the flag clears together with the update of select_press_seen. The press then goes through the normal path and is held back when its position differs from select_seen_x and select_seen_y. I prefer this to not recording the press at open time at all. That would make a press that really was finished before the select opened look fresh on every open. Tying the flag to the button being up at open limits it to the ambiguous case.

The release has a second gap. The left release sets no shared INPUT_ANY, and a main block's select may reset the shared release event before this select looks. A select that saw the button still down could then sleep through the release. So input_event_set should also set each watcher's own moved latch for INPUT_LBUTTON_UP, as it does for INPUT_ANY. The input test should confirm this: the release leaves the shared any-input event unset but sets the per-waiter latches for the main and process blocks, and not for the system script.

For the statement test, I want a hit-test hook that behaves like the real choice on one spot. The pointer on it with the button up lights it. A press while lit presses it. A release while pressed returns a pick. Without a window the select reads the pointer as -1, -1, so the spot goes there. I install a CursorState via g_cursor and call cursor_note_press at 300, 200 with g_input_held at 0 before the script runs.

The test then waits until the select has run another pass and sleeps on its latch. It checks that the opening pass lit the choice. Next it holds the button and sets the latches, then releases. After quitting, it expects the recorder to be empty and that the spot was never pressed. Waiting on event_waiter_count keeps the steps in order without fixed sleeps.

The X input test also leaned on the old behaviour. After a pick it waited for the picked choice to light again, but a stale frame can show that too. It should instead move to a choice neither the last start point nor the last pick lit, and wait for that one to light before tapping. Only the next select can light it.